Route checking for SSH connections is split: converting saved profiles into a route refuses some faults itself, while the SSH layer's route check refuses others through two separately exported helpers. I want every route fault refused in one place, in one fixed order (hop count, nested jump lists, then hop by hop protocol and blank fields), so that every connect is checked the same way.

Today `to_ssh_route` checks the jump count, refuses any jump host with its own jump list, and builds each hop with `ssh_endpoint`, which throws for a non-SSH profile and then calls `check_hop`. `check_route` repeats the count and field checks. That is why `check_jump_count` and `check_hop` are exported: so the conversion can slot its own checks in between. Once the endpoint itself carries the two record-level faults, a non-SSH protocol and a jump host that lists jump hosts, `check_route` can refuse everything itself. The helpers can then become private to it and the conversion can stop throwing. I'm keeping the order: count first, then every jump host's nested list, then per hop protocol before host, port and user. This means an earlier hop's blank port beats a later hop's protocol.

The catch is the target. It is built from the same record that held the jump list, so I move `route.jump_hosts` out first. Otherwise the target would be marked as naming jump hosts. The test should push each case through `to_ssh_route` and then `check_route`. It should add an ftp target and the two cross-hop ordering cases.